Typing in the title or the subsidy text field on the Basis page opens the language dialog, but only the first character arrives there. Anything typed while the page is being saved before the dialog appears is lost or misdirected. Backspace, Delete and Enter do not open the dialog at all, and a reader's keystroke still opens it. Every key typed should reach the dialog's text in order, and those three keys should open it as the button does. For a reader, a key should do nothing, and the dialog should show every language's text without accepting typing.

At present, TframeBasis::eventFilter handles a KeyPress on edTitel or edTilskudstekst only when the key has printable text, is not Tab or Backtab, and has no Control or Alt modifier. In that case it passes the first character to dtmCommon->setFirstLanguageKey, calls editTitel or editTilskudtekst through runGuarded, and clears the key afterwards. That hand-off carries exactly one character. Anything typed while the page is being saved, before the dialog has opened, arrives at the event filter while we are still inside that call. Nothing is set up to collect it, so it is probably either lost or able to start a second opening. Backspace, Delete, Return and Enter carry no printable text, so they never open the dialog. The filter also never checks whether the plan is read-only.

I am replacing the single-character hand-off with a list of cloned key events. The frame keeps m_typedKeys and an m_openingLanguage flag. When a character key opens the dialog, its clone goes first in the list. While the flag is set, any further character or erase key is cloned and appended, and every key reaching these two fields is swallowed so the line edit cannot change underneath. editTitel and editTilskudtekst move the list into a new typedKeys member on TdlgEditLanguage, and the dialog replays the keys into its text. Replaying real key events, rather than building a string, lets Backspace and Delete typed during the save act in the dialog as they would have. That is why I am not simply extending setFirstLanguageKey to take a whole string. That setter probably becomes unused, which still needs a look.

Erase and Enter keys open the dialog but are not queued themselves. They only open it, the way the button does. Enter is never queued, not even while the page is saving. After runGuarded returns, I reset the flag and clear the list so nothing leaks into the next opening. Tab text is not printable, so the explicit Tab and Backtab test is no longer needed. For a reader, meaning dtmTrialPlan->readOnlyState(), the filter returns true before anything opens, so the key changes nothing and no prompt appears.

Some things outside the frame still need checking. TdlgEditLanguage needs the typedKeys member and must replay the keys once its text has focus. When cdLanguage is on a reader's rows, it must also make EdtComment read-only while still showing each language's text and letting OK accept. The spbEditTitel button should already be disabled for readers. I will assert that state rather than change it.

The tests drive the real window, opened on a chosen plan through the stored TpSetup values. For an editor, I wrap validatePageData so that it types extra keys into the field mid-save. I replace TframeBasis::execDialog with a hook that shows the dialog, types more keys into EdtComment, reads the text back, and cancels. The cases pin down six things. A letter followed by typing during save and inside the dialog yields "ABCD" appended, in both fields. Backspace and Delete open the dialog with the text unchanged. Return followed by a letter typed during save yields just that letter. Enter opens the subsidy dialog. Each case checks that exactly one dialog opens, that the field is unchanged after cancelling, and that no prompt is asked.

For the reader, a letter or Backspace in either field must open no dialog, leave the text as it was, and ask nothing. Constructing the dialog directly on the reader's title rows must show non-empty, read-only text that ignores a typed key and still accepts on OK.